The HTTP plugin class only stores hooks; Start and Stop have nothing real behind them, so no server actually runs. The plugin should run a real server with configurable limits, report whether it is running, its port and worker count, and be shut down reliably on unload.

Right now CHttp holds only an HttpHooks member, has defaulted constructor and destructor, and exposes the hooks through a Hooks() accessor. Start(text, port) and Stop() are declared as vyhttp overrides, but the class has no server state to drive. I'm giving it a CHttpCore that is constructed with a pointer to hooks_. Because members are initialised in declaration order, core_ has to be declared after hooks_ so that the pointer refers to an already-built object. I'm also adding an HttpLimits member and a SetLimits call that is meant to be used before Start to configure the next run. Stop probably forwards to the core. Start probably needs to pass limits_ through, and that still needs checking in the source file.

The host is expected to stop the server before unloading the library. Even so, the destructor calls core_.Stop() as a last resort, so worker threads don't outlive the object. That means Stop must be idempotent. I'm replacing the Hooks() accessor with IsRunning, GetPort and GetWorkerCount, so any callers of Hooks() will have to change. Tests should cover four things: that Start followed by Stop flips IsRunning, that GetPort reports the bound port, that the worker count reflects the limits, and that destroying a running instance shuts down cleanly.